The "command line" menu item only prints the help text for the test routines. There is no way to actually type and run those routines from the Qt window. After the help appears, a person should get a dialog where they can enter test-routine commands. Each command is echoed and then answered in the main output, in order with the menu commands. While a command runs, the busy cursor and enabling behave as they do for menu commands.

Today CMainFrame::Dispatch does three things for a menu command: it counts up pending_, sets the busy cursor on the first pending command, and refreshes enabling. It then queues Run on the worker thread. A test-routine command needs the same bookkeeping but a different worker slot, Execute, which takes the text. So I move the counting and enabling into a small Queued() helper that both Dispatch and a new public ExecuteTestRoutine call. The text travels as a QByteArray from QFile::encodeName, so it reaches the library in the system's file-name encoding rather than as a QString. The worker reports back under kTestRoutineJob, so OnFinished decrements pending_ as usual.

The dialog opens after ID_COMMANDLINE finishes. I don't open it synchronously inside OnFinished, because a modal exec() there would keep the slot from returning until the dialog closed. Instead I queue OpenTestRoutines on the frame, so it runs once the slot has returned and the help is already printed. The test should drive the modal dialog from a timer. It should check that commands clear the field, that Execute stays enabled while commands queue, that the progress window disables the dialog until Escape cancels it, and that each command yields one CommandFinished.